The thumbnail database format depends on the system locale today. A file written under one locale cannot be read under another. One bad date or one overlong or broken miniature line also ends the whole load. Dates should use one fixed form, and a bad entry should cost only itself.

Right now dateText builds the date from QLocale's short date format, with "yy" widened to "yyyy", plus the long time format with the zone stripped. parseDate reads the text back with those same locale formats. A change of locale, or a format that doesn't round-trip, breaks old files. Once a date can't be read, parseEntry throws ErrorInvalid and the load stops at that entry. readLine flags any line longer than kMaxLine as an error, so one oversized miniature stops everything as well.

I'll fix the format at "dd.MM.yyyy HH:mm:ss" in local time. The time part is dropped at midnight, as it is now. When reading, I'll accept the full form, the date alone, or ISO 8601, and drop milliseconds so values compare equal. An unreadable date becomes an invalid QDateTime instead of throwing. parseEntry returns null for a miniature that isn't BMP, so LoadDatabase must check for null. readLine skips the rest of an overlong line and returns it as empty. Tests should cover a round trip of the exact text, the ISO and date-only inputs, and a bad date leaving that item dateless while the others still load. They should also cover bad miniatures dropping only their own entry, including an odd-length one, a truncated one and a far-too-long one.